The chart-of-accounts editors (Mastro, Conto, Sottoconto dialogs) can be opened on their own, but nothing connects them to the main window. With the Sottoconti view showing, the Record menu's "Nuovo" command should be enabled and should open the "Nuovo Sottoconto" editor with empty fields. When the user saves there, the main window's list should refresh to include the new record and the current row should move to it. Today the main window cannot create or edit chart records. That editing flow is the point of the view, so it needs to work end to end.

Right now the editor dialogs frm_io_Mastro, frm_io_Conto and frm_io_sConto work when called directly. The existing tests drive them through static entry points like frm_io_Conto::Apri. The main window, frmMain, shows views such as MainView::Sottoconti and has a menu bar with a "&Record" menu. Nothing ties that menu's "Nuovo" entry to the chart editors for the active view, so the action probably stays disabled or does nothing. I want the wiring to live in a chart-side module, a wireChartCommands(window, environment) function in chart/ChartCommands. That keeps frmMain free of dependencies on each editor. It is better than adding chart-specific slots to frmMain itself, which would tie the generic main window to one domain.

After an editor returns with a saved record, the handler has to reload the grid and select the new id. It should use the id the editor hands back, not the last row or a re-sort, so selection lands on the right record. If the user cancels, the list and selection should probably stay as they were. The same wiring should cover the Mastri and Conti views. It also probably needs "Modifica" to open the editor on the current record and to keep the action enabled only while a chart view is active.

The test builds a real environment. It writes dataPath with ScriviParametro so cEnvironment::Update points at the test archive, then constructs frmMain and calls wireChartCommands. It finds "Nuovo" by walking the menu bar actions rather than calling a slot, so it checks what the user actually sees. A scripted whenShown handler checks the title "Nuovo Sottoconto" and the empty description, picks a conto, types "Banca" and saves. The test then takes the archive's MAX(id) as the new id and asserts that it is greater than c.cassa, that listedRows() is 2, and that currentRecordId() equals the new id.